Log files that an editor has re-saved sometimes start with a byte-order mark, and some are even stored as UTF-16. The log viewer shows these badly today. With a UTF-8 mark, stray bytes appear at the start of the first line. A UTF-16 file comes out as garbage with null bytes between characters. Such files should display and search exactly like plain UTF-8 or Windows-1252 logs.

Right now, TOvLogFilesDataSet::LoadFile opens the file itself, reads every byte into content_, and starts linePos_ at zero. The bytes are taken as they stand. A UTF-8 mark therefore becomes part of the first line. A UTF-16 file breaks into single bytes, and its NUL high bytes corrupt line splitting. The index's TRangeReader has the same problem when it reads first and last lines for ranges, so both readers need fixing together. Both also have identical code for opening the file and raising "Cannot open file". I'll move that into a shared OpenLogFileForReading helper and remove the now-unused fcntl include.

After loading, I'll call DetectBom on content_. For UTF-16 (either byte order), I'll replace content_ with Utf16BytesToUtf8 of the bytes after the mark. The rest of the data set then only ever sees UTF-8, and DecodeLogText keeps working. For a UTF-8 mark, or no mark, I'll leave content_ as it is and set linePos_ to BomSize(bom). This skips the mark without copying the whole file again. Edge cases to handle: files shorter than the mark, which the tests show DetectBom reports as None, and an odd trailing byte in UTF-16, which gets dropped. Tests should cover mark detection for all cases, UTF-16 round trips in both byte orders, unpaired surrogates becoming U+FFFD, and, where practical, loading a marked file so that its first line comes out clean.